The plan document generator always uses the module-wide services for drawing figures, reading templates and rendering PDFs, so a caller cannot supply its own set, for example in tests or from a handler holding specific services. Let the generator accept services optionally, keeping today's default when none are given.

Right now PlanImageGenerator takes only a pg::Session and builds its repositories over it. The document code reaches for the module's services implicitly. Meanwhile the handlers are being threaded with a PlanServices& (plan_handler, check_plan_caller, prepare), and draw_figure and render_pdf are gaining explicit services and pdf pool parameters. So the generator needs to carry the services it was made with. I'll add an optional PlanServices* to the constructor, defaulting to nullptr, store it in services_, and expose services() returning *services_ or else brellow::services().

I'll resolve the fallback inside the accessor rather than at construction. That way the module's services are looked up when a document is made, as the header comment promises, and existing callers constructing with just a session keep working. The source file needs brellow/service.hpp included, and the header only a forward declaration of PlanServices. Tests should pin down both cases: with a supplied pointer, services() returns that object; with none, it returns brellow::services().